When a shop forbids negative stock, a sale is only checked against stock when the goods are scanned. Another till can sell the same goods before posting, and the posting then takes the stock row below zero anyway. Posting should re-check and refuse with the usual shortage message.

Right now sale_stock_out builds the StockOutRecord from the SaleScreen and posting numbers, and nothing in it tells the stock mover that negative stock is forbidden. The only check is made at scan time, against the row as it was read then. Two tills selling the last units can both pass that check, and both postings go through. The correct moment to check is after move_lines_out has locked the lines' stock rows. So the record needs to carry the refusal: a shortage_message callback that is set only when allow_negative_stock() is 0. Its being set is what switches the check on. I use a callback rather than a plain flag because the message wording ("商品[X]在分仓[W]的库存只有…") belongs to the till. Common code should not know it.

To get one wording, I move the message text into stock_row_shortage_message(warehouse, …). The scan-time row_shortage_message then calls it, so both checks read the same. The lambda captures screen.分仓 by value, because the record is returned from sale_stock_out and can outlive the screen. A test should set neinavsale to "0". It should drain a row from a second posting after scanning, then check that the posting is refused with that message and that no stock moves. It should also check that with "1" the posting still goes below zero.